The global hot key reacts to key events it should ignore. A key event any other client sends to a root window can fire it, and every key release seen there counts as a hot-key release. Only the user's real hot key, and the real releases that follow it, should trigger the callbacks.

Right now the filter in X11HotKey strips the send-event bit from response_type and treats every key event on a root window as coming from our grab. A press fires onPressed whenever isGrabbedPress matches. A release fires onReleased whenever its window is a root, whatever came before it. Any client can post a made-up event with that bit set to any window, so both callbacks can fire with no key touched. Releases also count even when the hot key was never pressed.

I need per-press state: whether the real hot key armed the grab, and which key ends it. I'll put that in a small HotKeyGate held as a member next to held_, rather than add more flags to the X11 class. That lets it be tested without an X connection, like the KeyGrabs tests. The filter reads the synthetic bit and passes it along with the keycode. The onReleased comment needs rewording to match. Tests should pin down these cases. A release with nothing armed does not count. A made-up press does not arm, and a made-up release does not count. Modifier releases before the key each count. The key's own release counts and ends the grab, so later releases do not. Pressing another key does not arm.